The script parser tests build every Scripter with a null device. The same holds across the other script, music, flash-slot, timeline, layer-stack and sprite tests. Code that touches the device is never exercised, and a stray call on the device would crash the test instead of being reported. The tests should hand the Scripter (and SceneGraph) a real recording device. That way they match how the show actually runs, and later tests can check what was drawn, which calls were made, and whether the device refused any of them.

Right now each fixture in this parser test constructs its Scripter as Scripter(nullptr, 1024, 768, clock). The parser checks only look at items, offsets and clocks, so nothing here reads the device. That makes the null pointer easy to overlook. It is still a lie about the object under test, though. Any parse path that reaches the device, such as item constructors that prepare resources, would dereference null. The result would be a segfault rather than a readable failure.

The fix I want is the same one I'm applying across the sibling suites: a RecordedDevice member on the fixture, passed to the Scripter through device.get(). It comes in by including support/DeviceReferences.h. I'm not writing a local mock per file, because one shared recording device is far more useful. It keeps a record of calls and draws and notes any refusals, and the layer-stack suite can then assert scene begin/end pairing and draw order. A fixture member also matters because the Scripter holds the pointer. The device has to outlive it, so I declare it before the Scripter (or before the unique_ptr that holds one) so that it is destroyed after it.

Several spots in this file need care. Parse builds a unique_ptr<Scripter> and returns it to the test body. The device lives on the fixture, so it outlives that return. The stack-constructed Scripters in MissingScriptsAddNothing and ParsingResetsTheClocks can just use device.get(). The death tests build the Scripter inside the EXPECT_EXIT block, which runs in a child process, and they use the fixture's device from there. That is fine because the child gets its own copy of the fixture's state. The exit code and message expectations stay exactly as they are: "Invalid command '#' in script" and "Error loading script: Scripts include each other too deeply".

The other changes follow the same pattern. FlashSlot, MusicItems, Timeline and LayerStack each get a RecordedDevice member declared ahead of the Scripter. The sprite and sprite-loader tests create a local RecordedDevice before each SceneGraph, including the ones inside death-test blocks. While I'm in the sprite pass tests, the hand-released white texture moves into a ComOwner so it is released even if an assertion bails early.

Beyond keeping every existing expectation unchanged, the new coverage lives in LayerStack. One frame with three colour layers on layers -2, 0 and 7 should give three draws in layer order, identified by texture factor. There should be exactly one BeginScene and one EndScene, the device should not be left in a scene, and there should be no refusals. A skipped update(false) should then leave the call record empty. For the parser file itself, the existing assertions keeping their results is the check.